Calls can now settle on Opus or GSM, but the session state that scripts and the UI read has no way to tell which codec the current call uses. Anyone checking that wideband is active has to guess from logs. The session should report the agreed codec by name: empty when there is no call. Like the other call fields, it should be read-only.

The session gadget already exposes call facts such as CallRoute, CallSecure, CallSas and FirstVoiceMs as read-only properties, and this test checks them by name and for non-writability. Negotiation now chooses a codec. The callee takes Opus when the offer lists it, otherwise GSM when the offer lists that, and none when the offer lists neither. The caller takes the first codec in the answer that it had offered. Nothing in the session carries that choice yet. I'm adding a CallCodec property that sits with the other call fields and follows their pattern: read-only, filled from the call, and cleared when there is none. It will be a string name, not an enum number, because the JSON readers compare strings and callcodec::name already gives the text.

The test needs to cover both states. With no call, the value is an empty string, the same as CallSas. In the existing case that builds a session in conversation, it should read "GSM". That case probably sets up its call with the default codec, since reset leaves m_codec at Gsm. CallCodec also joins the list of names the gadget must contain and the list of fields checked as non-writable. The session code that fills it probably still needs a look to make sure it resets between calls.